The simulator host opens each client's shared-memory block by name on every request. Clients should instead hand the block itself over their connection, only when it changes, and the host should map only blocks whose size is fixed.

Separately, when the host process runs out of file descriptors, the serving thread copes badly. Pending connections are neither accepted nor refused, the loop can spin at full speed, and nothing says why. Clients already connected must still be served, new ones should be turned away cleanly, and the problem should be reported once through a log callback the embedding program can supply in the host options.

Today `handleRequest` calls `view.open(blockName)`. That runs `shm_open` on the name and checks the object's device, inode and size to decide whether the existing mapping can be kept, on every request. The IPC layer now lets a request carry a descriptor, and `IpcBlockView` gains `adopt(name, fd)` and `holds(name)`. So `handleRequest` needs the descriptor from `IpcReceiveRequest`. When one came, it adopts it. When none came, it accepts the request only if the view already holds that name. A request naming a different block without a descriptor then simply fails to open. `adopt` always closes the descriptor it was given, even when it rejects it, so the host has no descriptor of its own to close. The mapping still happens outside the lock, as before.

The descriptor problem is in `serve`. The listener is always in the poll set. When `accept4` fails with EMFILE or ENFILE, the connection stays queued and the listener stays readable, so `poll` returns at once and the loop spins. The listener now reports `overloaded()`. It also keeps a spare `/dev/null` descriptor, which it frees to accept one pending connection and close it, so that peer is refused instead of left waiting. On the host side I add `noteOverload`, called after each accept round. While overloaded, it sets a rest deadline 100 ms ahead and logs once through `options_.log`, giving the number of connected clients. When accepting works again, it clears the flag, so a later episode is reported again.

While resting, the listener's pollfd gets -1, which `poll` ignores. The timeout becomes the smaller of the answer timeout and the time left in the rest, and the rest alone when no answer is pending. Sleeping in the loop would delay due answers and other clients. Leaving the listener out until some client closes would not help with ENFILE, which is a system-wide limit, so a short timed rest is simpler and covers both cases. The client entries in fds still start at index 2, so the loop over them is unaffected.

There are edge cases. `log` may be null, so it is checked before the call. `acceptRestUntil_` and `overloadNoticed_` are touched only by the serving thread, so they need no mutex. A message carrying several descriptors is the IPC layer's job, and it probably closes the extras. The header needs the new members, the option, and `<functional>`.

Tests should check several things. A request with a sealed descriptor followed by one without a descriptor but with the same name both get answered. A differently named request without a descriptor is not walked. Under a lowered descriptor limit, existing clients keep getting answers, a new connection is refused rather than hanging, and the log fires exactly once per episode.